The rule-database lookups behave loosely in two ways. First, a key that matches several rows should resolve to the first row only, but the generated query text does not say that. Second, a range lookup treats any failure as "no range". It should answer "no range" only when the named table has no FacCode column. A view of the same name should not pass for a range table. The tests should pin down the exact query text, and they should show that a view, a missing table and a quoted injection attempt all give no range.

Today DatabaseRuleSource::queryText builds "SELECT … FROM name WHERE name.key='…';", and firstRow reads the first row of the result. LookupLastYearRange and LookupProb run their query inside a try and turn any DbError into nullopt. A missing table, a malformed one and a real read fault all look the same that way, and all fall back silently. The test fixture has only maxminScQor43, so the checks for a miss use a name that does not exist. The fixture never tries a view that mirrors a real table.

I want every single-row lookup to say LIMIT 1 in its text, so that the query itself states that only the first row counts. For the range and probability lookups I will check the schema first with hasColumns and return nullopt only in that case. That beats keeping the catch: real database errors will then propagate, not disappear. The new RequireRuleTables check and the error messages make it plain that a view does not count as a table. So a view over maxminScQor43 should be refused by hasColumns, even though querying it would return the same row.

For the tests, I update the expected queryText string for Facsubj to end in "LIMIT 1;". I add a CREATE VIEW maxminScQor44 over maxminScQor43 to kRules. The existing maxminScQor44 check then means "a view is no range table", and it needs a comment saying so. The absent-table case moves to maxminScQor45. The quoted-identifier injection name must still return nullopt and not throw.